The day-by-day JSON output of the command line always builds each day's month grid with Sunday as the first column. The window and settings can now start weeks on Monday, so the CLI should honour a chosen week start (--week-start) as well. Otherwise its "grid" disagrees with what the window shows. Everything other than the grid should stay the same.

Right now RunCommand passes PrintDays two loose extras, the readings and an optional NamedPlace pointer. PrintDays hands them on to WriteDayObject, and WriteDayObject calls WriteScreenKeys, which calls BuildViewState(rec) without any week start. A Monday-first run therefore cannot reach the grid. I could add a third loose defaulted parameter to the chain, but PrintDays and WriteDayObject would then each carry three trailing defaults that callers must spell out in order. Instead I'll bundle readings, weekStart (defaulting to Sunday) and place into a DayObjectOptions struct declared beside WriteDayObject. PrintDays takes it by const reference. Only WriteScreenKeys gets the week start, and it forwards it to BuildViewState. RunCommand fills the struct with options.weekStart.value_or(WeekStart::Sunday), so an absent flag keeps today's output.

The header for PrintDays now includes the day JSON header and drops the rekichu and places includes it no longer needs directly. The test should pin down that a Monday-first range across a month's end (31 May to 1 June 2024) matches the Sunday output everywhere before "grid" and from "title" on. The grid itself should open on day -29 and then -27, the Mondays on or before the 1st.